Filming a set of still pictures through the cameras goes through a mutex-guarded holder class that is shared between all devices. No one ever changes it after it is filled. The indirection makes a simple "film these pictures" helper harder to read than it needs to be and adds locking for no benefit. Each camera device should simply film the given pictures, round and round, with the same behaviour as today.

Right now `filmPictures` allocates a shared `Pictures` object, calls `set` once with the vector, and hands every device a frame-source factory that captures the shared pointer and calls `get()`. `get()` takes a lock and returns a copy of the vector. That copy is what `PictureSource` receives. In this function nothing calls `set` again after the factories are installed. The mutex therefore guards a value that never changes, and each call already yields its own copy. I still want to grep the rest of the project for other users of `Pictures` before deleting it. Because the value never changes, the class and the `<mutex>` include exist only to add ceremony.

I'll drop the class and have each lambda capture `pictures` by value. Calling the factory then copies the vector into a fresh `PictureSource`, which matches today's result: one independent vector per source. Copying a vector of `cv::Mat` only copies headers that share pixel data, just as `get()` did, so the cost stays the same. The captured copy lives as long as each device keeps its factory, so it never outlives the data it references. A test should check that every device films the given pictures in order and cycles back to the first, and that calling the factory more than once still works.